When several frames answer one read and the follow-up check on a quiet line cannot be made (the line never falls quiet), the communications layer reports that exactly one device answered. Provisioning trusts that and may write the same unit number into several new devices at once. A late answer to an earlier attempt can also slip through as a second device when the link had already stopped waiting for it. The answer count should say honestly when it could not be established, so that callers such as provisioning can refuse to write on a noisy line.

Today `CountAnswers` takes the verifier's count. When that count is above 1 and the frames disagree or `serialManager.LastReplyUnmixed()` is false, it sets `count = 1` and then tries `ExchangeOnQuietLine`. If that exchange works and its reply is unmixed, the count is replaced by the number of frames in the new reply. If it does not work, the count stays at 1. So on a line that never falls quiet, two agreeing frames become "one device". That is the worst answer for a caller deciding whether writing a unit number is safe. Frames that disagree already leave the read unsettled, but agreeing ones quietly give a false count.

A second gap is in the trigger itself. `LastReplyUnmixed` can be true even when a late answer to an earlier unanswered attempt of the same frame arrived, because the link had stopped expecting it. The serial layer now exposes `LastReplyMayHoldLateAnswer` for this case, so I add it to the condition. Such a reply then also goes through the quiet-line re-ask instead of being counted as several devices.

For the fix I could have left `count = 1` and only added a flag. I would rather keep the number of whole frames actually heard and mark it unknown. Then `LastAnswerCount` stays meaningful: it is "at least this many frames", never a made-up 1. I keep `heard` separately for the warning. The value from agreeing frames is still returned, since they all carry it. Only the device count is in doubt. `answerCountKnown` becomes true again only when the quiet exchange gives a clear, agreeing answer. An unknown count is logged as a "Wrn" naming the frames heard and the unit from `answer.at(2)`. The existing "several devices share the unit number" warning stays for a known count above 1.

The state has to be consistent everywhere `answerCount` is set. `OpenPort` resets `answerCountKnown` to true alongside `answerCount = 1`. `ReadDataBlock` reports the most answers of any read, so it also has to AND the known flags of its reads. One read with an unknown count makes the whole block unknown. I only overwrite the flag where it already overwrites the count, when `mostAnswers > 0`, so a block with no successful read leaves both as the last read set them.

Provisioning needs more than the flag. The number probe treats an unclear answer as "ask again", so on a noisy line it would crawl through every unit number. I expose `WaitForQuietLine` on the communications manager, passing through to the serial manager. It returns true on a DEMO port or one that is not ready, so those paths behave as before. Provisioning can then stop with a "line too noisy" result, and `SeveralNewDevicesAnswer` can treat an unknown count as possibly several and write nothing. The serial layer's hold after a failed wait keeps repeated calls within a block or across provisioning ticks from each sitting out the full limit. Other callers of `LastAnswerCount` probably need a look to decide whether an unknown count matters to them.

Tests should pin the following down with a simulated serial line:
- Two agreeing frames followed by a quiet-line exchange that fails give the value, a count equal to the frames heard, `LastAnswerCountKnown` false, and one warning.
- Disagreeing frames in the same situation fail the read.
- A clear quiet-line reply restores a known count, including a shared count above 1.
- A reply flagged as possibly holding a late answer triggers the re-ask even when unmixed.
- A block with one unknown read reports unknown.
- Reopening the port resets the flag to known.